The comments call ① and ㍉ "NEC specials", which is loose and reads as informal. Readers should find the established name, NEC extension characters, used the same way in every comment that mentions them. That makes the charset notes clearer and easier to search.

The header comment explains why CP932 and EUC-JP-MS are paired: the wave dash is U+FF5E in both, the "NEC specials" sit in row 13 of EUC-JP-MS as in CP932, and the user-defined area maps to the same private-use code points. "NEC specials" is shorthand and not the usual name for that row of characters. I am changing it to "NEC extension characters". Nothing else in the explanation changes: the U+301C note for plain EUC-JP, the round-trip argument, and JisCodec deriving JIS by shifting all stay as they are. The new phrase is longer, so I am rewrapping the paragraph to keep the lines even.

The same phrase appears in the sample-text comment above kSampleUtf8 and in the JIS/EUC-JP header. I am rewording both so the term is used consistently. These are comment-only edits and do not affect behaviour, so no test needs to change. I will still grep for any remaining "NEC special".